After a player sets a speech rate, the spoken feedback falls back to the voice's own pace whenever the voice is loaded again, after a language change or when a phrase is spoken in another language. The chosen rate should stay in effect across every voice.

Today tune_speech sets the loudness, and it passes the rate to set_speech_rate only when speech is ready. It keeps nothing. follow_speech_language calls set_speech_voice, and say_in_language probably loads the other language's voice before it speaks and then calls follow_speech_language afterwards. Loading a voice most likely resets the rate, so the player's choice is lost each time. A rate asked for before speech is ready is also dropped.

I will keep the requested rate in a file-level words_per_minute. Zero means the voice keeps its own pace. I rename the parameter to rate so it does not shadow that variable, and I update the header declaration to match. follow_speech_language now returns early when speech is not ready. It reapplies the rate only when the voice loads and the stored rate is above zero. say_in_language applies the rate before it speaks in the other voice, and it restores it afterwards through follow_speech_language. Keeping the value and reapplying it is simpler than trying to stop the voice change from touching the rate. A test should set a rate, switch the language, and check that speech keeps that rate. It should also check that a phrase spoken in another language does not reset the rate.